The UI probe reports when the splash window appears and disappears, but not when the program actually finishes or how much memory it used on the way. Its times are also whole milliseconds, and the splash is checked every 10 ms with no way to change that. This makes short startups hard to compare. I want the probe to also report when the program ended, and its peak working set and peak private bytes. Times should be finer than a millisecond. There should be a way to check for the splash's close more often, with 10 ms as the default, so existing runs are unaffected.

Right now `Play` launches the child and loops on `WaitForSingleObject(child.hProcess, 10)`. On each pass it checks whether the splash is still a window, prints "gone" with `Since(created)` when it is not, answers any message boxes through `EnumWindows(AnswerBox, ...)`, and checks the timeout. `Since` prints milliseconds since creation as a whole number from integer division of 100 ns ticks by 10000. After the loop it prints "gone" if the splash outlived the wait, then the exit code. Nothing about memory is recorded, and the program's own end time appears only as whenever the wait happened to return.

For the end time I don't want to measure on my side. `GetProcessTimes` gives the exit time the system recorded, so it doesn't depend on the polling interval. I'll let `Since` take an optional tick value, defaulting to now, and print two decimals. That changes the "gone" lines from integers to decimals, so whatever parses this output needs a look. `GetProcessTimes` needs `creation`, `exited`, `kernel` and `user`. These are probably already declared where `created` is computed, but I still need to confirm that.

For memory I'll call `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`, which needs `psapi.h` and probably psapi linked in the build. Its `PeakWorkingSetSize` and `PeakPagefileUsage` fields are running maxima kept by the system. So I don't need to sample finely: a look every so often still picks up the highest figure up to that moment. I'll keep my own max of each across looks. The one gap is growth after the last successful look and before exit. If the program exits before the first look, both peaks print as zero. That is a real limit and shouldn't be read as "no memory used".

The poll interval becomes `--poll MS`, defaulting to 10, and it only sets the wait timeout, so splash-gone detection gets as fine as asked. Running `GetProcessMemoryInfo` and `EnumWindows` that often would use system time the measured program also needs. So after the splash check I skip the rest unless 10 ms have passed since `lastLook`. Since `lastLook` starts at 0 and `GetTickCount` is large, the first pass always looks. I could instead make everything follow `--poll`, but then a fine poll would distort the timings it's meant to sharpen. The catch is that `continue` also skips the timeout check, but that check runs on the next look within 10 ms, which is fine.

Edge cases: `--poll 0` makes the wait return at once and the loop spins between looks. That is the user's choice, but it still costs CPU. `_wtoi` on junk gives 0, and on a negative number it wraps to a huge DWORD, which would make the wait effectively block until the program exits. I also have to check what the timeout branch does to the child before the exit time is read, because `GetProcessTimes` only reports a real exit time once the process is gone. The option parsing goes into `wmain` alongside `--freeze`, and the usage comment plus the output-line list at the top get the two new lines.

A test should run a small program and check the following: "ended" comes after "gone" and before "exit"; its value is a decimal with two places and is no less than the gone time; both memory figures are nonzero for a program that lives past one look; and the default poll gives the same line set as before apart from the decimal times and the new "ended" and "memory" lines.